A program that keeps a security context in a global object, the way the controller does, closes it with KvSecCloseContextEx from that object's destructor as the program ends. That close should succeed and leave a clean exit. It must not fail or crash because the kernel's own end-of-program teardown happens to run first.

The controller is a global, and it deletes its security object during static destruction, so KvSecCloseContextEx runs at an unspecified point relative to the kernel's own statics. Those probably include its context bookkeeping and any library cleanup registered with atexit. If the close depends on state that has already been destroyed, it fails or misbehaves at exit. I want the kernel to stay usable until the very end, probably by keeping that state alive for the whole life of the process instead of tearing it down. Asking callers to close contexts before main returns is not the answer, because the controller really is a global.

The test needs real program termination, so I use a death test. The parent writes a client key file with neither crypting nor signing, and the child opens a context with KvSecOpenContextEx. It stores the context in a namespace-scope object and calls std::exit, which runs static destructors. If the open fails, the child exits with 4. If the close in the destructor fails, it exits with 3, using std::_Exit so that nothing else runs. Only code 0 passes. The destructor skips a null context, so the parent test process, where nothing is ever stored, ends as before.